The main window has no link to the files-and-transfer side yet. The three file history lists and the label list show their contents but ignore double clicks. The label list's column headers do nothing when clicked. The histories have no menu to load, save or edit a file or to open the file explorer. Files dropped on the window are not taken. The label list also goes stale: it is refreshed only when the number of rows changes, so a new set of labels with the same count keeps showing the old text. All of this should work as soon as transfers exist.

Right now `MainWindow` knows only the console. In `build_pages` the label list's header gets section sizes and a selection handler, and only `lists_[0]` has a double-click handler, which goes to `console_.commands.ListBox1DblClick()`. ListBox2 to ListBox4, the file histories, react to nothing but keys. `sync_lists` rebuilds `label_list_` only when `topLevelItemCount()` differs from `labels.count()`. If a different program's labels come in with the same number of rows, the old text stays on screen. That is a real bug, separate from the wiring.

The transfers are built after the window because they borrow the console. So the window can't take them in its constructor. I'll give it a `transfers_` pointer that is set later through `attach_transfers`, where null means detached. The app then sets it after building the transfers and clears it on teardown, before they are destroyed. Every handler I connect checks `transfers_` at the moment it fires, not when it is connected. The connections can therefore be made once in `build_pages` and stay valid across attach and detach. `attach_transfers` also turns `setAcceptDrops` on or off, so drops are only accepted while something exists to receive them.

For the label list I make the header sections clickable and forward `sectionClicked` to `labels.ListView1ColumnClick(column)`, and item double clicks to `ListView1DblClick`. For the histories I loop over ListBox2, ListBox3 and ListBox4 and capture the `ListId` in each lambda, so `histories.ListDblClick(id)` knows which list was hit. ListBox1 keeps its console handler.

The history menu is a `QMenu` built once, right after the status bar, with Load from File, Save to File, Edit File, a separator, and File Explorer. Each item calls a `FileHistories` member through a member-function pointer, again only if transfers are attached. I could attach it as an ordinary context menu, but that is wrong here. The histories decide when it appears and where, so it is never shown on a right click. `show_file_menu` asks `FileHistories::popup_position` for the spot, giving it the window frame's x and y and the top of the lower panel mapped into window coordinates. It then pops the menu there. The lower panel is `splitter_->widget(1)`. I expose that as `lower_panel()`, and the menu as `file_menu()`, so tests and the app can reach them. The header needs the new declarations and includes. Key handling, the click on the label list and the drop events belong in the input file. The app has to connect the `show_file_menu` hook to this window.

In `sync_lists` I replace the count test with a row-by-row comparison. The rows count as the same only if the counts match and every item's column 0 and column 1 equal `from_sjis` of the row's label and line. Otherwise the list is cleared and refilled as before, still under the existing `QSignalBlocker`. The loop stops at the first mismatch. When the text is identical, nothing is rebuilt, so the selection and scroll position survive the frequent syncs.

Tests should pin down several things. Labels replaced by a same-sized set with different text must show the new text. Unchanged labels must not trigger a rebuild. Double clicks on each history list must reach `ListDblClick` with the right id. Header clicks must pass the column index. Each menu action must reach its handler. With transfers detached, all of these must be harmless no-ops. `show_file_menu` should place the menu at the position `popup_position` returns for the current frame and panel offset, which is probably easiest to check through `file_menu()->pos()` after the popup.